Library and output paths go into the report output exactly as they are. A path holding control characters or other unprintable bytes can therefore garble the terminal or break the output's line structure. Every path printed in report lines, including the "no sources", not-exported, summary and dry-run lines, should come out in a readable, printable form.

In planJobs, the notExported helper and the "no sources" branch both build job.report.out by joining library.path straight to a fixed suffix. This only happens when the run is not a dry run. LibrarySync::summarize and LibrarySync::changed do the same with library_.path, path_ and the file name. Each of these places copies a raw path into text meant for a terminal or a log. I want one shared helper, printable, to render a path for display, and I want every one of these sites to use it so the escaping stays consistent. The other file will need to include library/Report.h to reach it. Escaping at each use site, or in some other way, would drift.

I leave the error subjects as they are, for example library.path + ": directory" in errors.emplace_back. Whatever prints errors probably handles escaping itself, though that still needs a look. A test should give a path containing a newline or control byte and check that each report line stays on one line and shows the byte escaped. It should also check that ordinary paths come through unchanged.